When converting a large archive into an output directory, checking every input and output name before anything is written happens one name at a time, which is slow for many files. That check should use several threads for large archives. It must still report the same first clashing output and write nothing.

Right now worker_count works out the number of processors itself. It asks sched_getaffinity for the affinity set, counts it with CPU_COUNT, treats zero as one, and caps the result at four and at the number of inputs. The output check in the other file now needs the same processor count to split its stat calls across threads. Copying the affinity code there would leave two places to keep in step. So I move that logic into a shared parallel header. worker_count then only takes the smaller of that count and plan.inputs.size(). This file no longer needs its sched.h include.

The early return for no out_dir or fewer than two inputs stays. The cap of four and the floor of one used to live in this function. I need to make sure the shared helper keeps both, or the number of conversion workers changes without anyone noticing.

In the threaded check, threads fill per-index slots, and the first clash is picked by index afterwards. The test uses a hundred and two inputs with two clashing outputs, m90 and m80. It pins that the error names m80.wiki.txt, the first in index order, and that the clashing file's contents are unchanged.